The D3D11 renderer's frame presentation has no test that covers what happens when presenting fails. A successful present should stay silent. A failed one should log a general warning and then a line naming the cause: a reset device, or a removed device together with the device's removal reason. A failure should not lead to anything being re-created or reported, and nothing should be presented while the renderer is not initialised. The present call should also use the renderer's sync interval with no flags. Without a test, a regression here would only show up on a real failing GPU.

Present on the renderer is meant to hand the frame to the swap chain with the renderer's syncInterval and no flags. It should do nothing when the initialised flag is clear. When the call fails, it should write a warning and then the cause. The existing frame tests run against a real device and swap chain, and those never fail to present on request. So the failure paths are the ones nothing checks, and they are also the hardest to reach by hand.

To reach them I need a swap chain whose Present returns whatever the test chooses. The simplest route is a small local class that derives from IDXGISwapChain and implements every method. Present counts calls, records the sync interval and the flags, and returns a settable HRESULT. Every other method returns E_NOINTERFACE or E_NOTIMPL, and QueryInterface, GetParent, GetDevice and GetBuffer also set their out-pointer to null, so an unexpected call fails clearly instead of handing back garbage. AddRef and Release return 1 and never delete, because the object lives on the test's stack. I start the recorded interval and flags at 99 so a default value can't match the expected values by accident. I considered mocking through the device or forcing a real device reset, but that is unreliable and would bring down the shared renderer for the other tests. Swapping the swapChain pointer on the renderer for the length of one test is much cheaper.

The test runs in stages. First a success: one present, interval 1, flags 0, and no "failed to present a frame" warning. Then DXGI_ERROR_DEVICE_RESET should give the general warning plus "the device has been reset." Then DXGI_ERROR_DEVICE_REMOVED should give "the device has been removed: 0x0." The removal reason probably comes from the real D3D11 device still held by the renderer. That device was never actually removed, so its reason reads 0. That is why the test expects 0x0 and not a scripted value, and I'll note this in a comment. After three presents, Reports() must still be empty, which pins down that a failure is only logged and nothing is re-created or reported.

The last stage clears initialised, calls Present, and checks that the count stays at 3. That guards the early return.

Cleanup matters because the fixture's renderer is shared state. I restore initialised to 1 and put the real swap chain pointer back. I use only EXPECT macros and no ASSERT, so the test always reaches the restore lines even when a check fails. An early return would leave the renderer pointing at a dead stack object.

HasLogLine and Reports come from the existing fixture, so this file needs no new includes beyond what it already uses for DXGI types. The class goes in an anonymous namespace so it doesn't leak out of this test file. The other test files changing with this one cover unrelated platform and shutdown behaviour and don't affect this test.